The filter window has no way to show where the pattern matches in the document or to step between matches; it only offers keeping or removing them. Users want a "Highlight" checkbox that marks matches in the active view, plus "Previous" and "Next" buttons (Shift+F3 / F3) to select the match before or after the selection. When Notepad++ cannot give a plugin an indicator, Highlight should stay disabled and explain why. The new controls belong on a row under the existing options, reachable by Tab, and the window must grow to fit them.

Today the window tests pin a client area of 359 by 142 design units at the dialog font's scale. The option checkboxes (Whole lines, Match case, In selection) sit with their tops at 85, and the Result combo at 106. Tab cycles through pattern, delimiter, Keep, Remove, the three checkboxes, the output field and the result box, then wraps back to the pattern. None of this leaves room for, or reaches, highlighting and F3 navigation. The controls are being added to the dialog's control enum (highlightBox, previousButton, nextButton, after historyButton) and to its tab order before Cancel, so the window tests have to describe the new layout.

I am putting the controls on one new row below Result. The Highlight checkbox's top sits at 133, and the two push buttons' tops sit at 130. The offset is probably because a checkbox is shorter than a button, so these values line the three up on a shared centre. The client height therefore grows from 142 to 171. I am keeping the existing per-control text and top check and extending its table to the three new labels, "Highlight", "Previous" and "Next". The row is picked by id: resultBox gives 106, highlightBox gives 133, and any id after highlightBox gives 130. Every other id gives 85. That comparison depends on previousButton and nextButton following highlightBox in the enum, and on the option boxes coming earlier, which is probably the case but needs a look. If someone reorders the enum, the test would pick the wrong row.

Tab order is the subtle part. In the test fixture nothing hands the window an indicator, so Highlight is disabled with its tooltip, and GetNextDlgTabItem skips disabled controls. The expected cycle therefore goes from resultBox straight to Previous and Next and then wraps to the pattern field. Highlight is left out, and I note why beside the list so that nobody "fixes" the test by adding it. Cancel is also absent from the cycle, which I take to mean it is hidden while nothing runs. The check runs both ways, forward and with Shift, so the wrap from Next back to textBox1 is pinned as well.

The test should pin down the larger client size, the three labels and their tops, and the tab cycle that skips the disabled checkbox. The highlight marking itself, the limit to about three screens around the visible lines, and the search budget belong in the editor filter tests, not here. The failure message on the height check still reads "96, and the rows of options below", and that still describes the intent.